The icon, picture and classic-look code lives under the `ui` area together with the windows and controls, which makes the code hard to navigate. It should move to an area of its own for the look. The install test that compares the themed icons with the program's drawn icon has to follow it and keep passing.

The install test checks that each theme icon file has an alpha channel and a transparent corner pixel. It then compares the file with what `orbetta::ui::applicationIcon()` draws at the same side, both converted to ARGB32. It includes "ui/pictures.h" for that function. The pictures and classic look are being split out of `ui` into a `look` area (and the announcer into `access`, the fixed-size guard into `desktop`). So this test has to include "look/pictures.h" and call `orbetta::look::applicationIcon()`. I also reorder the includes so they stay sorted.

I keep no alias or forwarding header in `ui`. Callers like main, the soak runner and the layout code are updated directly, so nothing should still depend on the old name, though a search is worth doing. The comparison itself stays exact, pixel for pixel. The test should keep pinning that the installed icon is the image the relocated function draws. It should fail if the build or the moved code drifts.